When the monitor starts without a recorded back-end, it kills every process of the back-end, viewer and doctor names that belongs to this user. That also ends processes of another installation, another build, or a demo running beside it under a different shared-memory prefix. Those processes have a monitor of their own. The cleanup should end only the strays of this installation.

Today `KillProcessesByName(programName)` matches only on program file name, and the implementation checks this user's uid through `IsOurs`. `InitMonitor` calls it for the three program names whenever it is not in `ReattachMode`, so any same-named process of this user goes, whatever installation or prefix it belongs to. The caller already has the things that tell one installation from another: `ProgramFolder` and the `ORVANE_SHM_PREFIX` value. I am adding a scope that holds both, an overload that takes it, and `InProcessScope` so the test is in one place.

A process matches if its `/proc/<pid>/exe` folder equals the program folder and its start environment holds the same prefix, with an unset prefix counting as empty. I read the start environment and not the current one, because the prefix that matters is the one the process was launched with. The exe path can end in " (deleted)" after a rebuild, so I strip that mark. Folders are canonicalised and end in a slash before I compare them. If a process's environ cannot be read, it falls in no scope and is left alone; I would rather leave a stray running than kill another monitor's child. The old single-argument overload stays. Tests should check a folder mismatch, a prefix mismatch, an unset prefix against an empty one, and a process whose environ is unreadable.